The SQLite and PostgreSQL recordsets each carry their own copy of the same cursor logic: moving to the next, first and last row, the end-of-data check, the count of rows reached so far, and the lookup of a field by name (case-insensitive, optionally in square brackets) with its German error messages. The two copies have already drifted slightly, and any fix must be made twice. Both backends should share one implementation of this behaviour, so they act the same for callers. Each backend should keep only what differs: its column names, reading a single cell, and how it raises errors.

Right now SqliteRecordset and PgRecordset each keep current_ and visited_ and implement IsEOF, MoveNext, MoveFirst, MoveLast and RecordCount the same way. RecordCount returns the number of rows visited, not the total. Each also resolves a field name itself. SQLite strips brackets and compares against upperNames character by character, upper-casing ASCII letters. Postgres strips brackets, calls Upper, and keeps a small asked_ cache of up to 8 names as they were written. Both check the name before the end-of-data condition and raise the same messages through their own Fail. The only real difference is the cell read: SQLite checks its faults map and then indexes cells, while Postgres converts by column kind and caches date-times per column.

I'm pulling the shared part into a base class, sql::SnapshotRecordset. It takes the row count in its constructor and asks subclasses for UpperColumnNames, Cell(row, column) and a [[noreturn]] Fail. Fail stays per backend because SqliteError and PgError carry the query text. Cell now takes the row explicitly. On the Postgres side, Convert gains a row argument, and the date-time cache is sized from PQntuples instead of the removed rows_ member. The field-name cache goes away with ColumnOf. Whether the base caches lookups needs a look if Postgres column resolution shows up as hot.

There is a detail in the constructors. The base is initialised before the members, so the row count must be read from the rows argument before it is moved into rows_ or shared_. That works, because the base initialiser comes first. The old MoveFirst did not call Visit while the others did, and I need to check how the base handles that. Tests should cover both backends: RecordCount growing as the cursor moves, MoveLast counting every row, the errors for moving past the end and for navigating an empty result, bracketed and lower-case field names, an unknown field versus EOF ordering, SQLite fault cells still failing, and Postgres date-times read twice giving the same value.